The results store is only a stub today: opening it always fails with "The results store is not built yet." Production runs and their measurements can't be saved or queried. We want it to open a real SQLite file or PostgreSQL database and store each run's record with its measurements.

At the moment `ResultsStore::open` writes an error saying the store isn't built and returns nullptr, and `connect` does nothing useful. To make it real, `open` has to give each store its own connection name, connect, and run the schema migration. `connect` has to choose QPSQL or QSQLITE. For SQLite it also creates the folder that holds the file. Writing a run then means a runs row plus many measurement rows. A round trip per measurement would be slow, so I'll batch them: `s_rowsPerInsert` rows per statement, `s_measurementColumns` columns each.

In the header I declare three private helpers and forward-declare their types. `insert` takes a `ResultsRecordRow` and the raw record. `insertMeasurements` writes the half-open range [first, end) in one statement, which covers both full batches and the short last batch. `failed` keeps the query's error as `lastError()` and returns false, so the error paths stay short. Forward declarations of `QSqlQuery` and `ResultsRecordRow` keep the header light. Tests should pin down a record whose measurement count isn't a multiple of the batch size, a record with none, and null optional limits stored as NULL.